When a fixed workbook is written into the settings folder and there is no desktop handler for the file, or no opener is given at all, nothing tells the user that the table was written or where it is. The user should see a message naming the file's full path, so the output can be found.

Today WriteFixedWorkbook builds the path from host.SettingsFolder() plus the name. It removes any old file, writes the new one, and calls the opener if there is one. OpenWithDesktop throws away the result of QDesktopServices::openUrl, so a failed open is silent, and a caller with no opener gets no feedback either. I make OpenWithDesktop return that bool and widen the open callback to std::function<bool(const QString&)>. When the opener succeeds, the function returns. When it fails or is missing, the function shows a message through host.Dialogs().Message, with the text taken from host.Lang("WorkbookWritten", ...) and formatted by platform::FormatMsg with the path in native separators. This matches the new "no help file" message.

Dialogs() is probably non-const, so host becomes a non-const reference. All callers and their lambdas must be checked so that they return bool. One edge case remains: if the old file cannot be removed, the write is skipped, but the message still says the table was written. A test should check that a failed or absent opener brings the message with the native path, and that a successful open does not.